The run check that says whether two fighters can be simulated in a given mode and number of fights, along with the fighter data it reads, sits in the analysis layer. The CLI and other callers need it too. It should be owned by the model layer, and the analysis headers should point to it there.

Today the ranking header's comments call the precondition runFault. They say a candidate refused by runFault for `mode` and `fights` is dropped with a warning, and that rank() requires every candidate to pass runFault. The check is moving into the model namespace as model::findRunFault, with its own header. The Fighter it takes moves there too, now carrying a stats table, hitPoints with value and stored, weapon.hands and hasShield. Once that happens, a comment naming the bare runFault points to something that no longer exists. The fix is to name the new function fully in both places. The behaviour stays as it was: the same filtering in rankCandidates and the same REQUIRES on rank().

In this header only the comments change. The code changes live elsewhere. consider() has to call model::findRunFault and include the run-check header. rankCandidates has to read you.weapon.hands. The scale and outcome headers get the same wording fix. The CLI has to switch to model::Fighter. A test should check that a refused candidate still shows up in `warnings` with its "cannot simulate … against …" message, and that a two-handed weapon still stops a shield ranking.